Linking mesh bones and animations to frames by name copies every frame name and every bone name into a heap-allocated string just to use it as a lookup key. On large models with many frames, bones and animations this is wasted work and memory during a load. Linking should work from the names already stored in the records, with no per-name copies. The results must not change: each bone follows the last frame of its name in tree order, only the first bone of a name in a mesh is linked, and each animation follows the first frame of its name.

Today `MatchBonesToFrames`, `LinkMeshBonesToFrames` and `LinkAnimationsToFrames` all go through `FramesOf`, and the two bone ones also through `LinkBones`. `FramesOf` walks the frame tree and fills an `unordered_map<std::string, FrameRecord*>`, keeping either the first or the last frame of each name. `LinkBones` then walks a mesh's bones. `RecordName` builds a `std::string` for each frame name, and again for each bone name, which also goes into an `unordered_set<std::string>` of names already seen. The table was added so that linking does not walk the whole tree once per name, which grows with the square of the model's size. That part works. What remains is one heap string per frame and per bone, and each of them is only compared and then thrown away.

The names already sit in fixed buffers inside the records. `RecordName` measures them with `strnlen` capped at `kRecordNameLength`, so a name that fills its buffer without a terminator is still read correctly. A `std::string_view` over the same span, with the same `strnlen` bound, gives the same key without copying it. The frames outlive the map, since the map lives only for the call. The bone records outlive the seen-set, which is used only inside the loop over a mesh's bones. Nothing renames a frame or a bone while linking runs, so the views stay valid for as long as they are used.

I am putting the lookups straight into the two entry points instead of keeping `FramesOf`/`LinkBones` with a different key type. The bone path wants the last frame of a name, and plain `frames[name] = f` during the walk gives that. The animation path wants the first, and `emplace` gives that because it leaves an existing entry alone. With the `last` flag gone, the shared helper has little left to share. I keep one seen-set for the whole call and clear it for each mesh, so "first bone of a name" still applies per mesh while the set's buckets are reused. `LinkMeshBonesToFrames` can call `MatchBonesToFrames(&mesh, frame, 1)` instead of duplicating the loop. It still returns true whatever happens, as it does now.

Edge cases stay as they are. A mesh that is null, has no bones, or is missing its bone, frame or matrix arrays is skipped. A bone whose name matches no frame keeps whatever link it had. A repeated bone name is recorded as seen before the frame lookup, so a second bone of the same name is skipped even when the first one found no frame. Keeping that order matters because the old code behaved the same way. The `<string>` include can go; `<string_view>` takes its place.

The comments should say why this goes through a map of names, and which frame each side follows. The animation side follows what `FindFrameByName` returns; the bone side follows the last frame of the name in tree order.

The tests should pin down the semantics rather than the method. In a tree where two frames share a name, the first bone of that name should link to the later frame, with its `boneMatrices` entry pointing at that frame's `combinedMatrix`. A second bone of the same name should stay null, a bone naming an existing frame should link to it, and a bone naming nothing should stay null. Animations naming the shared name should all resolve to the earlier frame. The existing large test with many frames, bones and animations, most naming no frame, should keep passing quickly.